Creating a logical drive rechecks, before retrying under another container number, that the chosen extents still lie in free space. The code that does this is hard to read. The helper's name sounds like a yes/no question, yet it returns one of three kinds of status. A local flag and the caller's status variable are both called `free`, which hides the C library's `free` inside those scopes and makes "`free == kSpaceInUse`" read as nonsense. I want names that say what each thing is, with behaviour left exactly as it is.

Today `stillFreeSpace` invalidates and refreshes the partition cache. For each requested space it looks up the drive's internal id and computes the byte range. Holding the cache mutex, it scans for a free-space entry on that drive that wholly contains the range. If no entry does, it returns `kSpaceInUse`; if the read throws, it returns the thrown status. Otherwise it returns success. In `createLogicalDrive`'s retry loop, once `nextFreeIfTaken` has offered a new number, the result goes into `const FSA_STATUS free`. `kSpaceInUse` is returned to the caller, and any other non-success status breaks out of the loop.

The trouble is naming only. A bool `free` and a status `free` both hide `::free` within their scopes. That is legal, but it invites confusion and compiler warnings. A status called `free` also reads like a flag. The function name reads like a predicate, but a predicate cannot work here: the caller must tell "in use" apart from "the read failed", so it needs three outcomes. I keep the `FSA_STATUS` return and rename the function to `recheckFreeSpace`, which says what it does rather than posing a question. The caller's variable becomes `recheck`, the result of that recheck. The inner flag becomes `insideFreeSpace`, because what it records is whether the extent lies inside one free entry. That flag still ends the entry scan early once it is true.

No comparison, bound or control flow changes. The `freeStart <= start && end <= freeEnd` test, the loop condition and the early return stay the same. Anything else that names `stillFreeSpace`, such as a forward declaration or another caller, still needs a look so that it is renamed too. It is probably file-local, but I will search before assuming that. The comment above the function already describes the behaviour correctly, so it can stay.

A rename needs no new test of its own. The build must still succeed, and the existing creation tests must pass unchanged, since the outcomes `kSpaceInUse`, success and the passed-on read status keep their meanings.